The sequence-diagram stencil measurements live in two places. These are the lifeline drop, box and activation-bar widths, and the fragment frame margins, insets, font size and guard height. The layout code and the drawing code each hold their own copy of the same values. They must always agree, or drawn shapes stop matching the layout. Each value should be defined once and shared by both.

This file starts its anonymous namespace inside render with its own constexpr copies of the stencil figures: kDropOffset 0.1875, kSelfMessageDrop 0.1, kBoxWidth 1.25, kBarWidth 0.1, kBarAbove 0.04, kBarBelow 0.06, the frame values kFrameAbove, kFrameBelow, kFrameMargin, kFrameInset and kFrameFontSize, and kGuardHeight. The seqdraw code has a matching list with identical values, plus kBoxHeight 0.375. Nothing ties the two lists together, so changing one master's size in only one place would quietly misplace lifelines, bars or fragment frames. I want one definition both sides include. I don't want one file reaching into the other's internals. A small header under render/host, namespaced host::sequence_stencil, fits because both files already include host headers.

I pull its names in with a using-directive so every call site stays unchanged. That means the shared header must not clash with names this file still declares locally, and the seqdraw side must keep kPointsPerInch and its page constants local. A test should pin down that laid-out positions and drawn shapes come out exactly as before.